When a multi-line edit area is given a different font with set_look, it keeps the line measurements it made in the old font. The extent it reports through get_extent and the height of its caret do not follow the new font. A larger or smaller font should cause the lines to be measured again, in both wrapped and unwrapped areas. Going back to the original look should give exactly the earlier extent and caret height.

The area caches its line layout in AreaState: the widths, tops and character starts of each line. These are computed with Pango in the control's font. set_look only stores the new Look and invalidates, so the repaint uses the new font while the cached measurements still come from the old one. get_extent, the caret and hit tests then disagree with what is drawn. Rather than having the area check the look on every query, set_look will compare family, pixel_size, bold and italic against the previous look. If any of them differs, it sends a font_changed message. Colour-only changes then do not force a re-measure. The area's handler still needs a look, to confirm it rebuilds the line table and moves the caret, including its height, from that message.

The test covers both a wrapped area and one with auto_hscroll, on text "nnnn\nnn", with focus so there is a caret. Switching to pixel_size 24 must increase the text height, the high half of get_extent. In the unwrapped case it must also increase the widest line, the low half. In the wrapped case the width is tied to the text width, so I don't assert it there. The caret must get taller. Restoring the default Look must return exactly the original extent and caret height, which shows that nothing stale is left behind.